The random generator is seeded from the tick count at every start, so two runs never draw the same numbers. That makes it hard to reproduce a bug or write a dependable test. Let a player or tester fix the start-up seed through an environment variable named ZEST_RANDOM_SEED. A value that is not a valid number should be reported, and the start should then fall back to the clock.

Today Init sets mRandSeed from GetTickCount() and hands it to SeedRandom. There is no way to make two starts draw alike, even though mRandSeed is already kept so that a recorded demo carries it. I want ZEST_RANDOM_SEED to supply the seed when it is set and not empty. I'll put the choice in a free function declared beside DescribeDataFileProblem. It takes the optional value and the tick count and fills a problem string, so it can be tested without touching the environment or the clock. Init then only prints any problem to stderr and goes on seeding with whatever seed comes back.

I won't parse with strtoul. It accepts leading blanks, a sign and a hex prefix, and it wraps a negative value. Instead I accept digits only, at most 10 of them, and require the value to fit in 4294967295. I accumulate in a 64-bit integer so the range check itself cannot overflow. Anything else keeps the clock seed and gets a message that quotes the value. A test should pin down several cases. Unset and empty give the clock with no problem. "0" and "4294967295" are accepted. "4294967296", an over-long zero-padded value, a sign, blanks, "0x10" and trailing letters are all rejected. A stale problem string must be cleared. Finally, Init should keep the chosen seed in mRandSeed and start the generator from it.